The test sources and several neighbouring files do not match the project's formatter settings. One include sits out of alphabetical order, an initializer list is misaligned by a column, and a few long calls and lambdas are wrapped by hand. Running the formatter therefore rewrites these files, and the resulting churn clutters unrelated reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

This test file includes "common/exceptions.h" after the local headers such as "modbustags.h". The formatter sorts includes in a block alphabetically, so it belongs at the top of that block, ahead of "hexbytes.h". The second initializer in the cases array of AMisdirectedReplyIsRefusedAtTheEndOfItsFrame is indented one column too far. The lambda passed to TModBusDriver::SetTagBuilderEditor starts on a new line, where the formatter wants it to follow the opening parenthesis, with its parameters aligned and its body at normal indentation. The same kind of drift appears elsewhere. The ExceptionFor call in Serve breaks inside a bitwise-OR expression, the unread/LastResult lines in TPLCMemoryManager::GetValues run past the column limit, and the INSTANTIATE_TEST_SUITE_P block for ModbusRefusedRequest is hand-aligned.

I will take the formatter's output as it is rather than hand-tune each site. Partial manual fixes would just drift again, and the aim is that a clean format run leaves these files alone. Moving the include is the only change that touches meaning. It is harmless as long as exceptions.h does not depend on anything the other headers define, which is probably the case because it is a common header. Every other edit is whitespace, so no new test is needed. The existing suites should still compile and pass with the same test names, and that includes the ModbusRefusedRequest names supplied by the name lambda.